The dimensioning drawing routine has grown hard to read. In the middle of it sits a long inline block that draws the kingpin offset of a semitrailer tractor: the arrows at the fifth wheel and at the last axle, the offset value and its caption, each reported to the view. This buries the overall flow of the routine. I want that drawing separated out so the main routine reads as a sequence of steps, while the plan looks and behaves exactly as it does today: same arrows, same positions, same labels and the same text rectangles reported to the view.

Today `CBemassung::Draw` handles the kingpin offset in place. When `pSattel` is set and `Millimetres(pSattel->m_dSattelVersatz)` is not "0", it computes a line height `yl` at 330 scaled by `z`. It reads the last axle position `p` from `v`, clamping the axle count to between 1 and `CFahrzeug::MAX_ACHSEN`, and reads the fifth wheel position `k` from `GetSattelX()`. It picks a direction from whether `k > p` and draws two stubs with arrowheads. It then writes the offset in millimetres beside one end and the caption from `FormatS("$S", 1, 67u)` beside the other. Both texts are filled white and registered via `AddTextRect`, and the value also goes to `SetLabelRect(24, …)`. The `else if (!pSattel)` branch and the rest of `Draw` are separate and should stay as they are.

I want to move this block into its own private member of `CBemassung`, taking the painter, the tractor as a const reference, the origin `x`/`y`, `nScale`, `xf`, `z` and the view by reference. Inside, I rebuild the `px` helper with the same formula, `PixelZahl(nScale * m * xf * z)`, so every coordinate comes out identical. The call site reduces to one line inside the existing condition. I prefer a member over a lambda inside `Draw`, because a lambda would leave the length where it is. A member also keeps the function next to the class's other drawing code, and it fits the pattern the class already uses with `m_Linie`.

One thing to watch is that the old code read the axle data from `v` but the caret data from `pSattel`. In the new function both come from the tractor. That is only equivalent if `pSattel` is the same object as `v`, probably a cast of it. I need to confirm that where `pSattel` is set before relying on it. The const reference also requires `GetAchsPosition`, `GetAchsanzahl` and `GetSattelX` to be callable on a const tractor. That needs a look, and if any is non-const the parameter has to drop the const.

The view was used through `pView->` without a null check in this branch. Passing `*pView` keeps the same assumption rather than adding a new one. The clamp still guards against a zero axle count, so the index never goes below 0. The `bHinter` direction logic is carried over unchanged, so a caret ahead of or behind the last axle still flips the arrows and swaps which end carries the value and which the caption.

The header needs a forward declaration of `CSattelzugmaschine` next to the existing ones for `IPlanDrawView` and `QPainter`, plus the private declaration with a short comment on what it draws. The source file probably already includes the full tractor type, since it dereferenced `pSattel`. `PixelZahl`, `Millimetres` and `FormatS` must be reachable from the new member just as they were from `Draw`.

A test should pin down that the output is unchanged. For a tractor with a non-zero offset, and for both caret-ahead and caret-behind cases, the rectangles passed to `AddTextRect`, and the one passed to `SetLabelRect` with id 24, should match what the current code reports. A zero offset should still draw nothing here, and a non-tractor vehicle should still take the `!pSattel` branch.